The main window test has grown beyond the main window. Besides checking that a file named outside code page 932 (café.bmp, sitting beside cafe.bmp) opens by its own name, it also loads the picture by hand and saves it as a GIF under a Korean name. That save is the GIF writer's business, not the window's. It pulls the writer's header into the window test and repeats setup that other tests already do. The window test should cover only what the window does, so that a failure in it points at the window.

Right now `PlacesTheBandPicksOnlyInsideAPictureAndTitlesOpens` first checks the window's own behaviour. It writes café.bmp and a decoy cafe.bmp holding "not a picture", calls `loadChosenPicture`, and checks that no message box appeared and that the title ends "quolb-caf?.bmp]". Then it does more. It builds a `Picture` field by field, asserts that `loadPicture` returns 1, calls `writeGif` to a path `quolb-한글.gif` in the temp folder, and checks that the file exists. Only that last part needs "gif/writer.h". Nothing in it goes through the window: it calls the loader and the writer directly.

I'll cut the test back to the open-by-name check. The comment will say only that such files open by their own names. The cleanup loop will remove just `cafe` and `plain`, and the writer include goes. I could move the Korean-name save into the GIF writer tests instead of dropping it. Before I drop it, though, I need to confirm that saving to a name outside code page 932 is covered somewhere else. If it isn't, a small writer test should take it over rather than let it vanish. This fits the wider tidy-up: other test files are replacing hand-built `Picture` records with a shared helper and hand-rolled file reads with a shared byte reader, and dropping duplicated cases.

The remaining test should still pin three things. Opening café.bmp must produce no message box, which shows the accented file was read and not the decoy. The title must show the name with the character that cannot be shown as '?'. And both temp files must still be removed afterwards, so that reruns start clean.